Nothing checks that stopping a list recalculation with «Прервать» really works. A long recalculation should stop cleanly when the button is pressed: the list's stored total and item sums stay as they were, and the status bar says the recalculation stopped. Without a test this can break unnoticed.

Right now N26Click builds its QProgressDialog with the cancel caption "Прервать" typed in place. A test that finds the dialog's button and compares its text would have to repeat that string, and the two copies could drift apart. So I'm moving the caption into the lists messages header as list_messages::kStop and using it for the dialog. The test can then compare against the same constant. The dialog text the user sees doesn't change.

The test builds a list that is long enough for the progress dialog to appear. The dialog is set to a minimum duration of 500 ms, so the list needs many items, seeded with a recursive insert. A timer polls for the dialog by object name and clicks its button once.

The test should pin down several things. No messenger popup appears. The status bar shows the stopped message from app_messages. The list amount stays 7, no item Summa changes, and the item count is untouched. A stopped run has to leave nothing half-written. I still need to confirm the recalculation actually rolls back on cancel.